A device that upgrades an old store while sync is off still owes the cloud its whole book once sync comes back on. Take two devices that both hold the same old store and upgrade it with sync off. One turns sync on, finishes its first pass and deletes a record. When the second device later turns sync on, its whole-book upload must not bring that record back on either device or in the cloud store. This case is not covered today. It needs a scenario that pins the behaviour, so a deletion made in between is never silently undone.

The scenario table already has upgrade cases. The one just before this slot ends with expectUpgradeRevivesNothing, so revival after an upgrade is already a concern. None of the cases has two devices that both upgrade while offline and then go online one after the other, with a deletion between the two.

That order is the risky one. B converted its records with sync off, so when it comes online it has to send the whole book. A deleted a record after its own first pass, and B's copy still has that record. If the whole-book upload is treated as fresher than A's deletion, the record comes back. The scenario launches both devices with NUMMO_CLOUD_URL set to off and checks "legacy 12" and "upgraded 12 0 0". It then reopens A with sync on, lets it settle to "idle 0" and sends "marks", expecting "marked ok", so the conversion is listed as after A's first pass. Next it deletes the first record of A's sorted book, taking the name from the second space-separated field, settles again and purges. Purging matters: the deletion then lives only in the store's own state, not in a leftover tombstone on A. Whether the app code already handles this, or needs a change in how B's whole-book upload sets against existing deletions, still needs a look once the test runs.

The test should pin down three things. B's sorted book after settling equals A's remaining eleven records. A, after a "pass" that answers "pass ok", still has those same eleven. The folder store holds no row with the deleted name, checked through storeNames. I build the expected list by taking the deleted entry out of A's book, so the comparison does not depend on which record sorts first. I also assert the book has 12 entries before the delete, so a failed upgrade can't pass quietly.